The PDF document tests each define their own fixture for a per-test scratch folder, such as LoadTest and CollectTest. Each one makes the folder, clears it in TearDown and has a Write helper, and the copies are nearly identical. That duplication should go. Each suite should use one shared fixture with the same behaviour, so a fix or tweak is made in one place.

Today LoadTest builds a directory under ::testing::TempDir() named from a "load_" prefix, the pid and the current test's name. It wipes and recreates that directory in SetUp, removes it in TearDown, and offers Write(name, data), which writes binary data and returns the path. CollectTest repeats this with a "collect_" prefix and also has Path(name). Both copies follow the same pattern, so they can drift apart. I will make a shared testutil::FolderTest in a test-only header and turn both suites into plain aliases of it, so the test bodies keep using dir_, Write and Path unchanged.

The shared fixture has to cover the union of both: it needs Path as well as Write. Losing the per-suite prefix matters, because two suites running in one process could collide on identical test names. The shared folder name probably needs to include the suite name too. Gtest gives each test its own fixture instance, so the alias approach is fine. The includes for fstream, getpid and filesystem in each file may no longer be needed, but that should be checked. Existing load and collect tests passing unchanged is the main check.